When the helper's debug log cannot be opened, the diagnosis step that explains why can misbehave if the log path is something other than a regular file. If it is a FIFO with no reader, the diagnosis hangs indefinitely. For a directory, a character device or a socket, the explanation is either indirect or missing. Users should get a prompt, plain message saying the debug log path is a directory, FIFO, device or socket and not a regular file. The wording should match the message tqci already gives elsewhere when it refuses to read such a path.

When the log reports it could not open, `DebugLog::problem()` retraces the attempt. It makes sure `m_folder` exists, creating it with `create_directories` if needed. It then calls `::open` on `m_path` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that fails it reports `strerror(errno)`. If the open succeeds, it closes the descriptor and falls back to a generic "cannot open the debug log in" message. On a FIFO, a write-only open blocks until some reader appears, so a user who points the log at a named pipe gets a frozen process instead of a diagnosis. On a directory, the user only sees an errno string. The file already has `notReadable`, which classifies the file type, but it sits in an anonymous namespace below `problem()`, so `problem()` cannot call it.

My plan is to move `notReadable` above `problem()`. Inside `problem()`, I stat `m_path` first, and if the path exists and is not regular, I return that description before touching the folder or opening anything. `::stat` follows symlinks, so a link to a regular file still passes. If stat fails, for example because the file is missing, the code falls through to the existing create-and-open path. The type can still change between the stat and the open. Because of that, I also add `O_NONBLOCK` to the open. A FIFO with no reader then fails at once, probably with ENXIO, and never hangs. For a regular file the flag is harmless, because the descriptor is closed straight away.

I am also changing the message suffix from ": its lines cannot be read" to ", not a regular file". That phrasing fits both a write-side failure and a read-side one. Any other callers of `notReadable` pick up the new text, so tests that match the old suffix need updating. Tests should cover a FIFO, where the call must return promptly with "is a FIFO", and a directory at the log path.